When the device reports a setting outside the editor's limits, for example a pre-alarm threshold of 90 % or the all-zero block of a device that was never set up, opening the settings editor shows an "Error 380: Invalid property value" critical box for each refused spinner value. A zeroed device produces a run of these boxes. A fault delay whose minutes and seconds each fit, but whose total is outside the device's limits, is not flagged at all. The editor should open normally. Each offending box should be marked yellow and show the device's value, followed by one warning box. The airflow editor should behave the same way.

Today `cmdSettings_Click` first resets the six text boxes to the window background. It then copies each label's text into its box and pushes the number into the spinner through `setSpinnerValue`. That helper acts as the editors' error handler. When the spinner refuses the value, it shows a critical "ERROR" box with "Error %1: %2", built from `FormUpDown::ErrorDescription`, and carries on. The text box keeps the label's text and the spinner keeps its old value, so the routine does finish. However, the user gets a VB-style runtime error per refused value. With a blank device that means several boxes in a row before the editor appears. The existing test pins exactly that: one box with "Error 380: Invalid property value" for a pre-alarm threshold of 90.

The cause is that out-of-range device values are treated as a programming error rather than as data. The command builder already marks a bad input yellow, and the editor should speak the same language. I will change `setSpinnerValue` to take the text box along with the spinner. On refusal it paints the box yellow and returns false; it shows nothing. `cmdSettings_Click` ANDs the results. After `showSettingsEditLayout(true)` has opened the editor, it shows a single exclamation box with the form's title if anything was refused. I considered clamping the value into range instead, but that would hide what the device really holds. Leaving the label's text in the box and marking it keeps the truth visible and lets Assume reject or normalise it as it already does.

The fault delay needs its own check. Minutes and seconds go to separate spinners, so each can be valid while the combined value lies outside the device's limits. I will compute minutes × 60 + seconds from the labels and compare it against the failure-delay minimum and maximum, which are probably the same limits step 3 already uses for the tool tip. If it falls outside, I mark both fault-delay boxes and clear the in-range flag. A spinner refusal on either part still marks only that box through the helper. Because step 1 resets every colour, a later edit after the device has been corrected opens unmarked.

The airflow editor, `cmdAirFlowSet_Click`, uses the same helper and so gets the same treatment. Its spinners (air pressure, altitude, fan voltages) need their boxes passed in, and it needs the same single warning at the end. All other callers of `setSpinnerValue` must be updated for the new signature and should probably also collect the result.

For the settings test I want a table of cases, each run through first pass, open, check and cancel, with the boxes cleared each time:
- all values inside: nothing yellow and no box;
- pre-alarm 90: only that box marked;
- all zeros: sensitivity, pre-alarm, range and both fault-delay boxes marked, while the alarm delay of 0 is inside 0..60 and stays plain;
- sensitivity and fault delay below: those boxes marked;
- alarm delay 61 and fault delay 3601 above: those boxes marked.

In every case each box must equal its label, and the editor must be visible. There must be exactly one box, with the German text, the "VESTRA MIRDAN" title and exclamation style, whenever something is marked.

Finally, after a zeroed open and cancel, I hand a corrected block and reopen. Sensitivity should read "0.500" in the label and the box, the spinner should hold 500, the background should be plain and no box should appear. A separate airflow test with 1500 hPa checks that only the air-pressure box goes yellow, that altitude and the normal fan voltage stay plain, and that one exclamation box is shown.